Every dialog control currently gets its Qt widget built and placed as soon as the dialog is created, even if the control is never shown or touched. Controls should get their widgets only when something first needs them. This keeps dialog creation from paying for widgets that nobody uses.

Today the Window constructor takes a ready QWidget, stores it in widget_ and tags it with the handle property right away. DialogWindow::Create builds every control against the dialog widget and then calls PlaceControls. So each control must have a widget from the start, and callers such as FirstTabStop, TakesFocus and DestroyControl rely on widget() never being null. I'll add a second constructor that takes only the dialog, id and style, with widget_ defaulting to nullptr. A virtual MakeWidget will build the widget the first time widget() is called. The handle tagging moves into SetWidget so both paths share it.

widget() stays const. The lazy build doesn't change anything callers can observe, so a const_cast is acceptable there. A check that is only a query must not build the widget as a side effect. That is why I'll add hasWidget(), used by DestroyControl so it doesn't create a widget just to delete it. I'll also add IsHidden(), which treats a missing widget as hidden, because such a control has never been shown. FirstTabStop and TakesFocus then skip unbuilt controls without building them.

Create has to measure the base units and fix the dialog size before CreateControls, since controls will place themselves when they build their widgets. Tests should check three things: a lazy control has no widget until widget() is called; destroying it creates nothing; and once built, the widget carries the handle property.